The duplicate check runs on every value and compares it in full against every stored entry in the list, even entries that plainly cannot match. That costs more than it should on a busy path. I want the check to give the same answers, including for emptied entries and the empty value, while doing less work for each value.

Right now uniq_check_and_add walks all uniq_entry_count entries of the list and calls texts_equal(value, list[entry]) on each one. That helper probably walks both strings character by character until a terminator or a mismatch, so every call pays a compare per entry. I will keep a parallel table, uniq_lengths, with one length per entry, set to the number of characters copied when the entry is stored. The lookup then measures the value once, skips entries whose length differs, and only compares the characters of entries whose length is equal, stopping at the first one that differs. An alternative is to keep texts_equal and only shortcut on the first character. The length gate rejects more entries and also makes terminators irrelevant to the compare.

There are edge cases to handle. reset only clears byte 0 of each entry, so stale characters stay behind it. reset must therefore zero the length too, and an emptied entry then counts as the empty text and nothing else. The length is a uint8_t, so I need to check that uniq_entry_size fits. I also need to look at how over-long values behave, since the stored length is the truncated one. Any test that sets the globals directly must clear uniq_lengths as well. The tests should pin down three things: an empty value matches an emptied entry, a reset list treats an old value as new, and a value that equals a stale prefix like "y" is not counted as a duplicate.